When the program exits in the middle of a CAT rate change, it saves the new speed as soon as the change has queued its command. It saves it even if that command never reached the radio. The radio then still works at the old speed, and the next start looks at the wrong speed and cannot talk to it. The exit should save the new speed only once the radio has actually been told.

Today `PortChanger::changeBaudRate` writes the CAT RATE command into the send ring and then calls `setSpeedTold(rate)`. On exit, `Station::shutdown` calls `port.SetBaudRate(speedTold_)` whenever `speedTold_` is nonzero and then saves the comm setting. "Queued" is treated as "told". If serial work is off, or the exit comes before the send thread has taken the record, the radio never hears the command. Yet the saved file names the new speed. I want the send thread itself to say whether the exact command was written whole. So `setSpeedTold` moves out of line and asks the send thread to watch for the command text. `shutdown` then also requires `watchedWritten()`.

To build that text the station needs `catRateCommand`. It moves here and takes a `RadioState`, and `kCatRateType` has to become reachable from this file. The changer must call `setSpeedTold` before queueing, or a fast write could slip past an unarmed watch. If the queue write fails, or the command is empty, the changer resets the speed to 0. Setting 0 also stops the watch. A test should run both cases against the simulated radio. When the command is heard, the saved setting holds 9600. When serial work is off and the command waits in the ring, it keeps 4800.